Page windows and the dialogs they open reach the main window's view state through PageHost::View() as a writable reference. Through it they can flip the inspector, grid dots or edit mode behind the window's back. The view should be readable through the host, and the edit mode should only change through a call that tells the window's parts.

Today PageHost hands out a mutable ViewState& from View(). Its non-virtual SetEditMode just calls kes::SetEditMode(View(), Ops(), mode). So anything holding a PageHost can assign view fields directly, and the mode's listeners never hear of it. On the main window's side, TKhm is already moving to a const View() and a const Doc(). This mutable path is the remaining hole.

I will make View() return const ViewState& and turn SetEditMode into a pure virtual. Each host then decides how the change happens. MainPageHost forwards to khm_.SetEditMode, so the window's own ops_ and view_ are used. The test hosts (World and the other fixture) call kes::SetEditMode on their own view and ops. Keeping the inline default would need a mutable view again, which defeats the point.

Callers that wrote to View() need a look. Tests now go through SetView/TakeViewSwitches. A test should check that switching the mode through the host reaches the DocOps listeners.